When the program quits, or the GTK toolkit is torn down, the web processes behind open web views can keep running. They may outlive the program itself. A quit request or the toolkit's destruction should end the web process of every live web view at once, so that no web process is left behind after the application exits.

Today GtkToolkit holds a bare GObjectPtr<WebKitNetworkSession>. PrepareWebEngine lazily creates it as an ephemeral session and sets the default context's cache model to document viewer. Each GtkWebViewPeer gets the raw session pointer. Nothing in the toolkit knows which web views are alive. Quit only sets m_quitRequested and calls g_application_quit, and the destructor resets members. Neither one asks WebKit to stop anything, so the web processes are left to wind down on their own schedule. I want one owner for the web engine: a WebEngine object that keeps the session and cache setup and tracks the live views, with an EndWebProcesses call.

The toolkit then holds a unique_ptr<WebEngine>, and web view peers take a WebEngine reference, so GtkWebViewPeer's constructor changes too. Probably it registers and unregisters itself there. Quit calls EndWebProcesses before quitting the application. This must also hold when Quit comes before Run or before any web view exists, so I guard on m_webEngine being null. The destructor calls it right after clearing m_client, before the appearance watcher and the deferred window destroyer go. Separately, I will fill in the StartTimer placeholder with a GlibTimer. A test should check that quitting with a live web view ends its web process. It should also check that quitting or destroying with no web view never created does nothing harmful.